Carved files found by the signature scan keep their sector positions in 32-bit values. On a large volume, a file carved beyond sector 2^32 gets its position wrapped. Its preview and its recovery then read the wrong sectors, or the read fails. The carving path has to carry full 64-bit sector numbers from discovery through preview and recovery, so files anywhere on a large disk can be recovered intact.

Today CBaseFile stores firstSector and lastSector as uint32_t, and CandidateHolder::Offer takes the sector as uint32_t. LoadContent computes its end sector into a uint32_t. The RecoverTo callback casts offset / sectorSize down to uint32_t before adding it to firstSector. Any sector past the 32-bit range is truncated, and the carved file points at some unrelated place near the start of the volume. Inserting casts or range checks only here would not help. The truncation starts when the scanner hands a sector to Offer, so the whole chain has to widen. That means the header members, the constructor, ExamineSector with its runLimitSector, SectorBase, EndAt, and the holder's runLimitSector. Probably also the ReadSectors signatures, since the FAT entry code now passes uint64_t to them directly and drops its UINT32_MAX guard. Every concrete ExamineSector override must match the new signature, and that still needs a check.

In this file I make last and sector uint64_t and drop the narrowing cast in the recovery lambda. `last - firstSector + 1` is now a 64-bit difference cast to size_t, which is fine because shown is capped by kPreviewCap. With lastSector widened, GetLength no longer needs its explicit cast. A test should carve a synthetic file whose first sector lies above 2^32. It should check that Offer records the right firstSector, that GetLength is correct, and that LoadContent and RecoverTo ask ReadSectors for the exact 64-bit sector range.